Several test files each define their own copy of the same helper that reads the drawing panel back as an image: take the panel's BMP bytes and decode them. The hostile-corpus tests also keep a private helper for turning an image into doubles, and they hold a large progressive-JPEG decoding test that calls the JPEG reader directly and never touches the corpus. The tests should share one way of reading the panel. Each test file should hold only what it is about, so a change to how the panel is read is made once.

In the hostile-corpus file there is a free function `Panel()` that calls `platform::TakeImage(window::画板1, 0, 0)` and runs the resulting byte block through `DecodeBmp24`. Next to it sits `AsDoubles`, which copies an image's `rgb` into a `std::vector<double>`. The speed tests and the convert-image tests each have a static `Panel()` member with the same body. Any change to how the panel is taken, such as another origin, another decode or a check on the block, would have to be made three times. The copies could also drift apart without anyone noticing.

I'll use one shared `testsupport::PanelImage` in every such file and bring it in with a using-declaration beside `using namespace testpictures`. `testsupport` is the namespace that already holds `MainWindowTest`, so it fits there. `PanelImage` is a better name than `Panel`, which reads like a handle to the panel rather than what it shows. The one call site in `HostileFile` becomes `MaxAbsoluteError(PanelImage(), AsDoubles(c.expected))`. That call still needs `AsDoubles`, so the local copy can only go if it lives in a shared support header. I need to check that it is reachable through one of the headers this file already includes, probably the pictures support. A shared helper is better than keeping per-file copies that use a common template, because the body is two lines and its only job is to stay identical everywhere.

The `HostileLimits.LargeProgressivePictureReads` test decodes a 4096×4096 progressive gradient at an eighth of its size with `imaging::DecodeJpeg`. It checks the 512×512 result against `Gradient(512, 512)` within 6 per sample. It is a test of the JPEG reader's scan budget, not of the hostile corpus or of `ConvertImage`. It is the only reason this file includes `imaging/jpeg.h`. With `Panel()` gone, `platform/picture.h` has no use here either. I'll take the test out of this file and carry it to the decoder's own tests, keeping its comment and its bound of 6 unchanged. This follows the same reasoning as moving the encoded-ahead settings test out of the speed tests into the ReadAhead tests, where it calls `TakeEncoded` directly.

I need to watch that the removed includes were not supplying anything else used in this file, such as `Bytes`, `DecodeBmp24` or `common::ByteBlock`. The corpus test still uses `DecodeJpeg`, `JpegSize` and `MakeJpeg`, and those come from the testpictures support, not the imaging header. I'll also make sure no `Panel` name survives in the speed or convert-image fixtures. The lambda in `APictureDecodedAheadDrawsAnywhereLikeOneLoadedInTurn` returns the panel image too.

No behaviour should change. The corpus cases, the tolerance comparison and the convert-image equality checks all compare the same decoded panel as before. The test that matters is that the suites build and pass unchanged, and that the large progressive test still runs in its new place with its 512×512 size assertions and its error bound of 6.